Outline text is drawn in two places that must agree: the drawing call and the call that prepares text ahead of time. Both repeat the same rule for when crisp, solid-coloured outline text is kept as ready-made pixels, and both build those pixels on first use. Because the rule and the lazy building are copied, a change to one copy can silently leave the other behind. Preparation could then build pixels that drawing never uses, or drawing could miss pixels that preparation was meant to have ready. I want one place to own this decision, with drawn output unchanged.

Today `KeptAsCells` only answers whether the text qualifies: the mode is `kEffectOutline`, the font has `NoAntialias`, and both the main and effect colours are fully opaque. Each caller then repeats the rest of the logic. `EffectTextOut` checks that rule and that the canvas is `Format_RGB32`. If `kept.outline` is unset it fills it from `MakeOutlineCells`, and it draws with `DrawOutlineCells` only when the cells are not empty. Otherwise it falls through to the pass-by-pass `QPainter` path. `PrepareEffectText` repeats the rule and the same lazy fill, but it does not check for emptiness because it never draws. The shared part is the rule plus "make once", and that is what can drift.

I'll replace the predicate with one helper that takes the `KeptText`, the shaped text, the mode, the font and the two colours. It returns a pointer to the kept outline cells, building them on the first ask. It returns null when the text does not qualify or when the cells came out empty. That way the emptiness check lives with the cells too. Drawing becomes "if the canvas is RGB32 and the helper gives cells, draw them". Preparing becomes a bare call to the helper whose result is ignored. I could keep the boolean predicate and only factor out the lazy fill, but then the emptiness check would still sit in the draw path alone. Callers would still need to know the order in which to check things. A single accessor that yields usable cells or nothing removes that.

Behaviour must stay the same, and I need to check a few points. The canvas-format check moves ahead of the qualification check in `EffectTextOut`. Both checks are pure, so the order does not matter, and the cells are still built during drawing only for RGB32 canvases. Before, the format check also came ahead of the build, so non-RGB32 draws never built the cells, and after this change they still do not. Preparation still builds cells regardless of the canvas, as before. Text whose cells come out empty still falls back to the passes. `PrepareEffectText` keeps its early return for empty text or modes above `kEffectDoubleStrike`. I'll also put `<optional>` in sorted order among the includes while I'm here.

A test should pin down that outline text with `NoAntialias` and opaque colours draws the same pixels on an RGB32 canvas whether or not it was prepared first. It should also check that preparing and then drawing reuses the kept cells. Translucent colours, antialiased fonts, other modes and non-RGB32 canvases should still go through the passes. Text whose outline cells are empty should still draw correctly through the fallback.